When scanning for the device's line speed, every candidate speed that gets no reply is still sent the full three times before the link moves on, so the scan is slow. A scan should be able to ask each speed just once. Ordinary requests should keep their current retry count.

Today Transact sends a request again until tries passes kMaxSends, which is 3. That constant is fixed for every request, so a caller has no way to lower it. That suits normal exchanges, where a lost frame deserves a resend. A line-speed scan is different: a silent speed is simply the wrong speed, and sending to it three times only multiplies the wait. The kPortGone and kStopped exits already end the loop early, but nothing covers this case. I'd rather not fork Transact or hard-code a scan flag into it. Instead I'll give Packet a per-object limit, max_sends_, which starts at kMaxSends so that existing behaviour is unchanged. SetMaxSends will change it, and Transact will compare against max_sends_ instead of the constant.

The scan code, which probably sits elsewhere, still needs to call SetMaxSends(1) and then restore kMaxSends afterwards; otherwise later requests will stay at a single send. Values of zero or below would make the loop give up before the first send, and I leave those unguarded. A test should check that the default still gives three sends, that a limit of one gives exactly one send before the failure, and that a later reset brings back three.